The GUI sending tests are heavier than they need to be and tie themselves to one platform. The cancel test builds its own listening socket from POSIX networking calls, which will not compile on platforms without those headers. Several tests also start their own program and test server for scenarios that could share one run, which makes the suite slower. The dialog tests have the same overlap. I want the same behaviour covered: StartTLS sending, cancelling a wait for a silent server, and dialog saving and text cutting. That coverage should need fewer setups and use only the project's own test server.

Today `cancelEndsTheWaitForASilentServer` opens a raw socket, binds it to loopback on a free port, listens without ever accepting, and points the program at that port with authentication off. Connections then hang before any greeting. This works, but it needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus a hand-written RAII wrapper around the descriptor. That ties the test to POSIX and duplicates what `SmtpTestServer` already does for every other test in the file.

I want the test server to do the stalling. I plan to start it with an extra argument telling it to stall in the DATA phase. Whether that option already exists in the test server still needs a look. The `Options` aggregate takes two booleans and the extra arguments, so I can build it inline with both flags off. The program then connects through the usual `anServer(server)` helper instead of a hand-filled `Einstellungen`. The scenario changes a little. The server now greets and accepts the envelope and only goes quiet once the message data starts. The point of the test survives: the run is waiting on a server that does not answer, and "Abbrechen" must end it at once with `GesendeteMails` unchanged. I also need to rewrite the comment above the test so it describes a server that never answers the mail's data rather than one that never says a word. With the raw socket gone, all four network headers can go.

The second saving comes from merging tests. `sendsThroughStartTls` and `highlightedTeacherAloneThenEveryMarkedTeacher` both start a server and a program and both call `sendeErstenMarkiertenAllein`. The StartTLS one only adds a TLS-capable server and different settings. I can run the highlight test entirely against the StartTLS server: `--require-starttls`, `--auth-require-tls`, `requireAuth`, and the settings for localhost, account, password, `Authentifizierung = 2`, `Verbindungssicherheit = 2` and the extra CA file. Right after the first single send I check the two things the old test checked. The envelope of `messageFiles()[0]` must carry `"tls": true`, and the log must have a line containing `TLS: TLSv1.3, `. The rest of the test, which toggles the highlight and sends to every marked teacher, then also runs over TLS, so it gains coverage for free. The comment about Qt's event loop carrying the handshake moves with it.

There are a few edge cases. `messageFiles()[0]` is only meaningful because I check it before the later sends add more files. The single send happens first, so index 0 is that mail. The combined test also only passes if authentication and StartTLS succeed on every later connection, not just the first. Since the server requires both, a failure there would show up as mails that never arrive.

The dialog tests have the same overlap. `cancelRestoresTheFileAndOkRewritesIt` and `overlongAdditionalTextIsCutWithAMessage` each open the server dialog and press OK. I fold them into one dialog session that also fills the 200 + 100 character text. It then expects exactly one message box with the cutting text, the field holding 200 'a', a space and 53 'b', Enter adding no line break, the stored priority 2, and the ini file holding the cut text as well as "Schulbüro", "kein Port" and the security lines.

In the end the tests should still pin down the same behaviour with fewer program and server starts: a StartTLS envelope plus a TLS 1.3 log line, cancel leaving the records untouched, and the dialog both cutting the overlong text and writing every changed setting.